The CUDA and host GPU backends name module-loading error codes differently. The CUDA one asks the driver, and won't bind the driver at all if that symbol is missing. Failed module loads should report the same driver-style error name on either backend, without depending on the driver.

Today each backend overrides moduleErrorName. CudaGpuBackend binds cuGetErrorName alongside cuInit, cuModuleLoad and cuModuleUnload, and the binding is a required part of the condition that sets _driverReady. So a driver lacking that one symbol disables module loading entirely. Its fallback names only kDriverNotInitialized and otherwise says "CUDA_ERROR not found!". HostGpuBackend keeps its own kDriverNames table. That leaves two sources of truth, and the message ModuleLoader::loadCudaModule builds depends on which backend is current.

I'll define moduleErrorName once on GpuBackend, as a const method delegating to a shared DriverErrorNames::name. That lookup probably holds the table now in the host backend. Then I'll drop both overrides, the getErrorName field, and its bind. I prefer this to keeping the driver call with a table fallback, because identical names everywhere are easier to test. I still need to check that the shared table covers kDriverNotInitialized and unknown codes, and update any other GpuBackend subclasses or fakes that override the method. To exercise the invalid-image path, the host loadModule should also reject files starting with kInvalidImageMark. A test should load such a file and a missing file through ModuleLoader, then assert on the reported names.